The headless host never produces a sound stream, so any run on it is silent and the emulator's audio output can't be checked in tests or captured without a display. The host should be able to take in sound when asked, keeping every sample it is given in order, along with the stream's rate. Audio can then be verified or saved, for example to a WAV file.

Right now HeadlessHost::CreateStream always returns nullptr. The CPU's settings code is about to start building a real sound stream and feeding it from the sample buffer, so on this host the run would always fall back to the "silent and paced by the frame timer" warning. Tests need a way to collect what the CPU actually delivers. I keep silence as the default, because existing tests rely on frame-timer pacing and no stream. Capture is an opt-in public bool, captureSound. When it is set, CreateStream returns a stream that always has a free buffer. On FreeBuffer, that stream appends its buffer to a public soundSamples vector.

I store the samples as uint16_t, mono and 16-bit whatever is requested, like the Allegro host's streams do. I record soundRate from the last stream made so a writer can label the output. A non-positive sample count or rate still yields nullptr. Tests should confirm three things: with the flag off there is no stream, with it on samples accumulate in delivery order, and the rate matches the request.